Clicking "Abgelehnte" on an import run is meant only to open that run's file of refused lines. Today it first reads the whole run report, refused file included, just to learn where that file is. On a run with many refused lines this makes a simple "open the file" slow for no reason. The button should open the file straight away. It should still say when the run refused nothing, and say which file is missing when it is gone. The run report PDF should also be saved the same way as the other PDF and export outputs, with the same remembered folder and document details.

Right now AbgelehnteClick calls ReadRunReport. Whenever the run has an archive name, that builds RefusedPath and calls ReadRefusedLines, which reads the refused file in full. The click then uses only RefusedFileFound, Refused and RefusedPath. The path itself comes purely from the "Archivname" field plus the archive folder, so I can pull that part out into RefusedLinesPath in the run-report code. ReadRunReport will use it too, so the report and the button cannot drift apart. The button then checks the file with std::filesystem::is_regular_file, opens it if it is there, and otherwise uses the run's "Abgelehnt" field to pick between "no lines refused" and "the file is missing". An empty path, for a run without an archive name, falls through to the same two messages as before. I'll leave a short comment saying why the button avoids the report.

BerichtClick has the same save-a-PDF routine that the record list code duplicates. It picks a file under the last output folder, remembers the chosen folder, writes through a TAsideFile with a 300 dpi QPdfWriter and a title, and commits. I'll move both halves into shared helpers beside the record-output code. One is ChooseOutputFile, which keeps the folder as a static inside it instead of exposing LastOutputFolder. The other is WritePdf, which takes a paint callback returning whether to commit. That way the record list's cancellable progress still works, and the run report simply returns true. A side effect is that run report PDFs now also get the application as creator, which the record list already set. Export to xlsx moves to ChooseOutputFile as well. Any other users of LastOutputFolder probably need a look, since it goes away. The AsideFile include is no longer needed in this file.

Tests should pin down several things. Opening refused lines for an existing file must not depend on reading it. A run with no refusals must give the information message. A run whose file is missing must name the path. A run without an archive name must not try to open anything. For the PDFs, a cancelled paint should leave no committed file, and the remembered folder should carry over between report, list and export saves.